Two tests check the same thing: that a real modal message box keeps window timers firing. One sits in the app test file and shuts its box with a fixed 400 ms close. The other sits in the message box tests and presses Enter from inside the timer. Both are fragile. If timers stall behind the box, the message box test never closes the box and hangs the run. I want one test that states the keep-alive dependency clearly, checks enough ticks, and always finishes, failing rather than hanging if timers stop.

The message box test makes a form timer with interval 1. On the third tick it reads the active modal widget's title and sends a Return key press to it. It then expects MsgBox with style 292 to return kIdNo and expects at least 3 ticks. The only thing that closes the box is the timer callback. If timer dispatch stops while the modal loop runs, which is exactly the failure this guards against, nothing dismisses the box and the test blocks forever. Elsewhere a duplicate test in the app tests has a 50 ms timer and a QTimer::singleShot close at 400 ms. It asserts at least 5 ticks, but a timing-based close like that is probably flaky on slow machines.

I will fold that duplicate into the message box test and delete it from the app tests, carrying its keep-alive comment over. I will factor the Enter press into a lambda that returns quietly when there is no modal widget. The timer now acts on its fifth tick, asserts the box exists, captures the caption and presses Enter, and the tick expectation rises to at least 5. A single-shot QTimer at 2000 ms also calls the same lambda as a fallback. If form timers stall, the box still closes, ticks stays below 5, the caption stays empty, and the test fails instead of hanging.

The edge case is the fallback firing after a normal close. There is then no modal widget, so the null check makes it a no-op, and the QTimer is a stack object that goes away with the test. The test should pin down that the answer is kIdNo, that ticks reach 5 and that the caption is "Dravik".